After inserting a file, the editor can read back the inserted range from the loader, but that range never clears. A later reader cannot tell whether it is fresh or left over from an earlier insert. The range should be handed over once, then read as empty until something new is inserted.

Today Loader keeps an Inserted {from, to} and exposes it through the const accessor lastInserted(). Nothing resets it after a caller reads it. If the editor window checks for inserted text after every command, as its reworked Refresh probably does, it sees the same range again and may act twice on it, for example selecting it or moving the caret. I could have callers remember what they have seen, like the replacement counter the window keeps. But a take-once accessor is simpler and leaves that state with the loader. So I'll replace lastInserted() with TakeInserted(), which uses std::exchange to return the range and reset it to a default Inserted. That needs the <utility> include.

I'm also adding an empty() helper (from == to). InsertFile's modified check should use it instead of comparing the fields directly. The doc comment has to state the new rule: empty when nothing went in since the last take, and a partial failure still reports what went in. In the tests, a second TakeInserted() right after the first must be empty, and a failed insert must take an empty range.